Two torrent operations trust names they receive too much. Renaming folder "a" also moves files in "ab/", and renaming with an empty folder or an empty new name can spread a torrent's files, or look for empty folders, in the download location itself. Saving a copy of the .torrent file takes its name from a client or the torrent's metadata. Backslash paths, control characters, surrounding blanks or dot-only names can name the wrong file, or make the save fail outright. Folder renames should match whole path components and reject empty input. Copied torrent files should always get a usable name, and deletion should remove that same file.

Today rename_folder picks files with a plain path.starts_with(folder) and builds each new path as target + path.substr(folder.size()). So folder "a" takes "ab/x" as well as "a/x". When the caller leaves off the trailing slash, the remainder starts with "/", so the new path gets a slash the caller never meant. An empty folder matches every file. An empty new_folder is deliberately let through unsanitized, which drops the folder's files into their parent. For a top-level folder that parent is the download location, shared with other torrents. Afterwards finish_folder_rename calls remove_empty_folders on the raw folder string. For "" that search would run in the download location too.

I'll turn the folder into a prefix first: backslashes become "/", trailing slashes are stripped, and one "/" is appended. That way "a", "a/" and "a\" all become "a/", and "ab/x" no longer matches. If nothing is left after stripping, I throw std::invalid_argument before anything is queued. That covers "", "/" and "\\". Renaming the whole torrent through this call is not a real folder rename anyway. The new folder always goes through sanitize_filepath(new_folder, true), and I reject it when it cleans to empty rather than keep the move-to-parent behaviour. Both checks run before waiting_on_folder_rename_ gets an entry, so a rejected call leaves no dangling wait. The TorrentFolderRenamedEvent still carries the folder exactly as the caller wrote it, because that is how the caller knows it. The empty-folder cleanup gets the normalized prefix, so it looks in the same place the matching did.

For the torrent-file copy, write_torrentfile currently relies on fs::path(filename_).filename(). On POSIX that does not split on "\", so "x\..\y.torrent" stays one odd name. It keeps NULs and other control characters, and it only rejects "", "." and "..", not "...". A filename_ that reduces to nothing logs an error and saves nothing, even though the torrent's own name would have served. I want one cleaning function that both writing and deleting use. It should take the last part after either separator, drop bytes below 0x20 and 0x7f, trim blanks with strip_blanks, and return empty if only dots remain. It goes in the header next to sanitize_filepath, since it is free-standing and other code and tests may want it.

The fallback order is the client's name, then the cleaned torrent_name plus ".torrent", then torrent_id_ plus ".torrent". The last one never cleans to empty, so the only remaining failure is a non-string torrentfiles_location. I store the cleaned name back into filename_. That keeps the saved state consistent with the file on disk. The delete path just needs to run the same cleaning, so it removes exactly what was written. The old !filename_.empty() guard becomes redundant, because an empty name cleans to empty and is skipped.

A related question is whether a failed file rename should block the folder rename's completion. It doesn't: all_settled answers the caller either way, and I'll say so in a comment. The header comment for rename_folder needs updating to describe whole-component matching and the new exceptions.

Tests should cover several cases. Folder "a" must not move "ab/x". "a", "a/" and "a\" must all behave the same, and the remainder must be joined without a doubled slash. "" and "/" must throw, as must a new folder that cleans to nothing, and neither should leave a pending wait behind. For the cleaning function I'd cover backslash and slash paths, embedded NUL and control characters, surrounding blanks, and "..." returning empty. I'd also check that a torrent copy falls back to the torrent name or id, and that deleting copies removes the same file.